The automation sources do not follow one formatting style. Namespace braces, struct braces, trailing-comment alignment, operator line breaks and one-line switch cases all vary between files. The code should be brought to a single consistent style so that later changes produce clean, reviewable diffs.

In this header the ComponentClass struct is written in a hand-aligned style. Its opening brace sits on its own line, and the trailing comments on className, progId, version and iid are padded into columns. The namespace quirex::automation opens with the brace on the same line. The neighbouring sources are uneven in the same ways. Some break long conditions with the operator leading the next line, some put switch cases on one line, and some wrap calls differently. So the cause is the absence of one enforced style, not a bug.

I am reformatting mechanically rather than adjusting each file by hand. Namespaces get their brace on the next line, struct braces become attached, and trailing comments use a single space. None of this changes behaviour. The fields of ComponentClass keep their names, types and order, and the comments keep their wording. In the other files the one non-formatting addition I am making is a PrintTo for ParseCase, so test output shows the case name instead of its bytes. After that, the existing tests passing unchanged is what confirms the reformat is behaviour-neutral.